On a bare X server with no window manager publishing a client list (weston's Xwayland, for example), the workspace already finds application windows inside reparenting frames and ties them to their processes. It still cannot give those processes a proper name or icon from the installed desktop entry. Unless a process rule matches, an app shows up under its window title and its window icon. The workspace should name each windowed process by the desktop entry that claims it and take that entry's name, icon and location. This gives users recognisable labels and icons.

Today the workspace gathers windowed processes from the X snapshot and keeps the WM_CLASS class name of each process's first window. It uses the instance only to spot Discord. It then lays the /proc identity rules over that. No desktop entry is looked up, so an ordinary app that matches no rule has no bundle identifier, no entry name and no entry location. The icon field also carries only pixels taken from _NET_WM_ICON. The cause is simply that nothing links a window's class to the installed .desktop files.

I want to keep both halves of WM_CLASS from the first window that has one, since StartupWMClass may match either. A shared helper resolves the entry in order: flatpak id first, then GIO_LAUNCHED_DESKTOP_FILE when its pid matches, then window class, then executable. Putting this in a shared helper, and not open-coding the class match in the X11 workspace, keeps one place for the order of precedence. The icon needs a theme name beside the pixels. I rename the window icon field to a plain icon, and every aggregate initialiser of Icon, such as the display symbol and the test rows, has to gain the extra field. The UI then has to draw a theme name, or an absolute icon path, when there are no pixels. The entry index should only be read when there are windowed processes at all. I need to decide whether window pixels or the entry's theme icon take priority, and that probably needs a look.

The test extends the bare-Xvfb case. It writes a desktop entry into a temporary XDG_DATA_HOME with StartupWMClass=Shown, builds a workspace with an environment pointing there, and checks that the test's own pid gets the entry's id, name and path, and an icon whose theme name is tavrin-shown.